Several LightWave tests that use Debian's assimp-testmodels scenes each repeat the same setup: find the package, skip if it is missing, and copy its cube object beside the scenes. One shared helper should do this setup, so the tests stay consistent and do not fail on the copy step.

Each of these tests now hard-codes /usr/share/assimp/models/LWS and checks that simple_cube.lwo exists there. It then copies that cube into its own working folder. Some tests first call create_directories on an "assimp" subfolder, and others copy straight into the test directory. The copies use the throwing std::filesystem overloads with no overwrite option, so a cube already present at the target would probably throw and fail the test. I will add an inline helper next to the other plugintest utilities. It takes the folder that should get the cube and returns the models path, or an empty path when the package is absent. Callers then only check empty() and call GTEST_SKIP.

Inside the helper I use the error_code overloads and overwrite_existing. That way the existence check, directory creation and copy do not throw, and an already-copied cube is fine. If the copy fails, the helper still returns the models path. The test would then fail when opening the scenes, which points at the real cause. The helper creates the folder if it is missing, so callers passing dir_.Path() and callers passing dir_.File("assimp") can both use it.

For testing, the existing tests already cover the behaviour I need to pin down. They must skip when the package is missing, and when it is installed each scene must open with its cube found.